Today the platform's destructor gives the break keys and termination signals back on the way out. After that, the process is still finishing its run, and a Ctrl-C, a lost ssh session or a closed pipe can still kill it half-way through a write. Break keys and termination requests should stay ignored from the moment they are first ignored until the process exits. The terminal's mode should still be restored on every way out.

The destructor of CCrossPlatformImpl runs two guarded steps today. One calls RestoreTerminal on consoleInput. The other calls RestoreBreaks on breakHandling. CLinuxBreakHandling saves the old sigaction for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE, then puts them back when RestoreBreaks is called or the handling is destroyed. So once the platform object is gone, the end of the run is exposed again: a closed reader or a lost terminal can end the process mid-write instead of making the write fail. I don't want the signals to be restored later. I want them never restored, so I drop RestoreBreaks from IBreakHandling and from the Linux class. That also removes its saved handlers and its destructor, and the fake's restoreCount goes too. The terminal step stays in the destructor, still inside its own try/catch, and I update its comment to match.

The Linux test needs to pin down several things. IgnoreBreaks can be called twice. Every signal reads SIG_IGN. A raise is swallowed. The signals stay ignored after the handling is destroyed, and a raise of SIGTERM is still swallowed then. The test should put the original handlers back itself at the end. Other fakes and anything else that calls RestoreBreaks probably need a look too.